Several source lines in the fuzz harness run past the project's column limit. Examples are the one-line loop that fills the pattern image and the long `coverage` pointer expression. The aim is to bring them in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The harness builds its static `Pattern()` image with a `for` loop whose body sits on the same line. It also computes `coverage` in one long line: on odd input sizes it picks a revision's `MemMapRangeList()` via `MemMapRevisionOf(size % 3 + 1)`, and otherwise it uses `nullptr`. Both lines are longer than the column limit the formatter enforces, so a format check would flag this file. The same style issue probably appears in the benchmarks, tests and memory-map tables that are being rewrapped alongside it.

I'll just let the formatter's wrapping stand. The loop body moves onto its own indented line, and the conditional breaks after the `=` with a continuation indent. I won't add braces or split the ternary into an if/else, because the point is to touch layout only. The tokens stay the same, so the odd/even coverage rule and the abort-on-mismatch check behave exactly as before. The existing fuzz run should be enough, with no new tests needed.